Looking up the ideas filed under an analysis key still walks the Analyse table through its key index, seeking and reading rows one by one. I want that lookup to read the key's rows with a plain query instead. The list must keep its current order: the most recently written idea comes first. An unknown key must still report that it is not listed in the analysis system.

Today `ideasWithKey` opens Analyse, switches to the `SYSIndexClef` index, and seeks to the wanted key. It reads forward while `Clef` still matches and prepends each new `Cluq`, so the last one written ends up first. That leans on row-by-row index navigation, which the storage layer probably wants to move away from. A parameterised snapshot that filters on `Clef` does the same job. Rows of one key follow their writing order, which matches `rowid` order. So ordering by `rowid` descending and appending gives the same newest-first list, without relying on the index and without prepending into the list. The `hasRow` check takes the place of `noMatch` and keeps the same error report. The loop no longer needs to compare `Clef` on each row, because the query has already filtered on it.

There is one subtle edge case. When a `Cluq` appears more than once under a key, the `seen` set now keeps its newest occurrence rather than its oldest. That can change where a repeated idea lands in the list, so I need to check it. A test should cover several rows under one key and expect them newest first. It should also cover a repeated `Cluq`, and an unknown key that raises the error and returns an empty list.